The out-of-process browser back end mishandles the host's exit in two cases. If the host exits while a browser process is still starting, that child can be left running. If the host forks and the forked child exits, the child inherits the exit handling and may stop, wait for or clean up the parent's browser process. That breaks the parent's windows.

Exit should end every browser process this process started, including one still starting, and nothing else. Also, locating the library folder should not fail just because the working folder was removed, as long as the loader reports an absolute path.

Today `acquire` registers the atexit hook once, and only after a start succeeds. The reason is ordering: the hook must run before the static objects that exist by then. `stopForExit` stops event delivery, then ends the manager's current process. This leaves two gaps. Before the first successful start, no hook exists at all. And while the `BrowserAppProcess` constructor is launching the child, the manager does not yet know about it. An exit in either window leaves a browser process behind. I want a hook in place before the start as well. The ordering reason for registering after the start still holds, so I keep both registrations. I make `registerExitHook` take a step, `beforeStart` or `afterStart`, and keep a bitmask so each step registers at most once. That means `stopForExit` can run twice. The existing `exiting_` exchange already makes the second call return.

Once the hook exists before the start, it also needs a way to reach a start in progress. The process file will keep a never-destroyed list of running starts, filled under the lock the exit takes. `stopForExit` will call `BrowserAppProcess::endStartsForExit(graceMs)` right after handlers stop. That call refuses new starts, kills the children being started, and gives those starts the grace period to finish. In `acquire`, `startTakenOver()` has to come after the new process becomes current and before `previous.reset()`. From that point the exit finds it through the manager instead. If I called it earlier, there would be a moment when the exit sees the process in neither place.

The fork case is the other half. A forked child gets the same manager singleton and the same atexit registration. When it exits, the hook would take the parent's process, signal it, join threads that do not exist in the child, and remove the parent's cache folder. I record `ownerPid_` in the manager's constructor, which therefore stops being defaulted. In `stopForExit`, if the pid differs and there is no current process, or the current one belongs to another process, the hook returns before setting `exiting_`. If the forked child started its own browser process, that one is still ended. `endStartsForExit` counts only its own starts for the same reason. `disposeProcess` needs the same guard. If a forked child drops the last reference to the parent's process, shutting it down would hang on joins. So the child abandons that process: it is never stopped, joined or deleted.

`getLibraryFolder` currently builds a `Poco::Path` and calls `makeAbsolute`. That probably reads the working folder even for an absolute name, so it fails when the working folder has been deleted. I only need the working folder when `dladdr` reports a relative name. I handle it directly: an absolute name is used as it is, and a relative one gets `getcwd` prepended. If `getcwd` fails, I throw a `runtime_error` that names the relative path and the errno text. Everything up to and including the last slash is returned. With that, the Poco include can go, and I add `unistd.h`, `cerrno`, `climits` and the error-text header.

A few edge cases need care. Calling `browserProcess()` inside the hook takes the manager's lock; that should be fine this early in exit, but I will check it. A start that fails after exit has begun calls `startEnded` from its catch block, and that wakes the exit's wait. The refusal check and the launch both happen under the list lock, so a child is either listed or never started.

Tests should pin down the following:
- An exit during a slow start kills the child and returns within the grace period.
- No start succeeds after exit has begun.
- A forked child that exits leaves the parent's browser process and cache folder intact.
- A forked child that started its own browser process ends only that one.
- `getLibraryFolder` works after the working folder is removed when the name is absolute.
- It throws with a readable message when the name is relative and the working folder is gone.